The window-test environment helper header has grown noisy. It declares a program-starting helper that callers probably no longer need, and it carries redundant comments and blank lines. The comment on cutOff also misreads, as if it returned a label or button and not a text. A leaner, accurate interface is wanted so test authors are not misled.

Today startProgram calls program->start(), takes program->mainWindow(), waits for exposure if the window is visible, and returns nullptr if that wait fails. If nothing depends on it any more, it only widens the environment's surface. Before I drop the declaration and definition, I still need to check that no test calls it. Any that do must call program->start() and mainWindow() themselves, and do their own exposure wait where it matters, because the nullptr-on-timeout behaviour goes away. The comment on writeSettings adds little beyond the name, so it can go. The cutOff comment should say it returns the text of a label or button, which is what callers compare against.

In the source file, closeAllWindows sits in an anonymous namespace, and the destructor is probably its only caller, so I fold it in there. Top-level windows with a parent widget become null QPointer entries, which the loop skips, and delete on null is harmless. The order stays the same: program.reset() runs first, then the leftover windows close. writeFile can use an if with an initializer. Existing window tests should keep passing and leave no top-level windows behind.